The test sources do not match the project's formatting style, so every run of the formatter over the tree shows spurious changes and makes real reviews noisy. In this plugin-descriptor test, the switch in the XML node helper does not indent its case labels, and a couple of assertions run past the column limit. Bring this file, and the other test files with the same drift, into line with the configured formatting. Behaviour must stay exactly the same. Only whitespace and line breaks should change, so that a formatter check passes cleanly from now on.

The Nodes helper walks a QXmlStreamReader and turns each token into a string. Start elements become the tag name with its attributes, end elements become closing tags, and non-whitespace character data is prefixed with "text ". Comments, processing instructions and DTDs are reported as "unexpected" followed by the token string. The logic is fine. The problem is layout: the case labels sit at the same depth as the switch, while the formatter the project uses wants them indented one level inside it. In the WrittenTwice test, two EXPECT_EQ calls, one comparing the descriptor bytes and one comparing the folder listing after deletion, are longer than the column limit.

The cause is simply that these tests were written or edited without running the formatter. Sibling test files show the same drift: access specifiers at column zero rather than indented by two, an include order with QDir ahead of QBuffer, long calls on one line, and uneven spacing before trailing comments. I want the whole sweep to be done at once and mechanically, rather than hand-fixing only what bothers me. Running the formatter over each file with the project's existing configuration is the right tool. Changing the configuration to accept the current layout would be the wrong way round, because other code presumably already follows it. I won't touch any tokens.

The edge cases are the spots where reflowing could shift meaning or readability. In this file the wrapped EXPECT_EQ arguments keep their parentheses, and the brace-initialised QStringList there holds a single name, so it needs no extra pair for the macro. Re-indenting the switch keeps the braces around the StartElement case, which scope the local node variable, and keeps the fallthrough from Comment and ProcessingInstruction into DTD. Elsewhere in the sweep, trailing comments that move onto a wrapped continuation line still need to read sensibly.

No production code changes, and the tests still need to pass after reformatting. There is nothing new to assert. The real pin is that a formatter dry-run over these files reports no differences, and perhaps that check is worth wiring into CI. The existing expectations, the descriptor XML bytes, the folder listing and the untouched Other.01.00.orplugin contents, should still hold exactly as before, which confirms the change is whitespace only.